When a burn plan is checked beforehand, a partition step whose file starts like a sparse image but is damaged (for example, cut short) passes the check. At burn time the tool only warns and burns the raw container bytes as a normal image, which is almost certainly a mistake. The check should refuse such a step and say why, unless the step explicitly asks for "-t normal".

Right now check_step queues the step through vorn_queue_command with log capture on. A nonzero status becomes a reason through reason_of, and a zero status gives an empty string, meaning the line is good. A damaged sparse file does not fail the command. It only logs a line saying the file "looks like a sparse image but" something, then "; burning it as a normal image". That warning lands in the captured text and is thrown away. I'd rather not change the command's own behaviour, since interactive users get the warning and it may be intended there. So on success I scan the captured text for that phrase and turn it into a refusal.

The reason should start at the beginning of the logged line, found by searching back for a newline. It drops any leading "MSG[VXN]" tag and stops before the "burning it as a normal image" tail, or at the end of the line if that tail is missing. I then add a hint to give -t normal. With -t normal the command probably never sniffs for sparse, so no warning appears and the step passes. The test should build a truncated sparse header and pin both the exact refusal text and the acceptance of the "-t normal" form.